Formatting floats for advanced parameter values is slow. Almost every value we write is a small whole number, yet each one goes through the general floating-point formatter. That path is a visible cost when writing many copies. Whole numbers should take a faster path, and the output must stay byte-for-byte identical to what the general six-digit notation gives today.

Today append_float formats every value with std::to_chars in general notation with six significant digits, into a 32-byte buffer. I want a cheaper path for the common case. A whole number from 1 up to but not including 1e6 has at most six digits, so the general notation writes it as a plain integer with no exponent. Converting it to an int32 and using the integer to_chars gives the same text, and that path is much faster. I leave zero on the general path, because zero may be -0, and the integer path would drop the sign. Negative values also stay on the general path. I check wholeness by round-tripping through static_cast. I put this in a raw-buffer function and have append_float call it, so callers that write into their own buffers can use it too. Because of that, the buffer size becomes a named limit instead of a bare 32.

The test has to compare the new function against the general notation directly. It should cover both sides of every power of ten up to 1e7, with deltas of ±3. It should also cover 999999.5, 1e6 and 1e6+1, both signed zeros, 0.5, negative values, and a sweep of integers past one million.